Writing a large input as a list of byte literals is slower than it should be. The list writer copies each element's padded text and then moves forward by that element's own length. Nearly all of the time on big tables goes into this one loop. The common formats have elements that are all the same width: two hex digits inside a string, "$55,", "0x55,", "&H55," and "055h,". Those formats should be emitted noticeably faster. The output must stay byte-for-byte identical, and formats whose elements differ in width must keep working.

Today ListWriter::take breaks the input into runs. Each run is capped by the bytes left, the room left on the line, and kRun, which is OutputBlock::kSlack divided by ListEntry::kPadded. For every byte in a run it looks up the entry, copies all 16 padded bytes with memcpy, and advances by entry.length. That step length is read from memory on every byte, so the compiler cannot unroll the loop or use a fixed stride. The copy is also 16 bytes when the real text is at most a handful of characters.

Most layouts have one width for every entry, and that is the case I want to speed up. In the constructor I'll check whether all entries share the first entry's length and, if so, store it in a new member, uniformLength_, which is 0 otherwise. A new const writeRun then switches on that value and picks a template writeUniform<Length>. It copies 8 bytes per element and steps a compile-time Length, which the compiler can unroll. Any other width, including mixed widths, goes to the old per-entry loop, which I'll keep as writeAnyLength. I'd rather dispatch through a template than store a function pointer, so that each stride is a constant inside its loop. I'll only add cases for 2, 5, 6 and 7, since those are the widths the known formats produce. The static_assert that Length is at most 8 keeps the 8-byte copy from cutting off text.

On the edge cases: copying 8 bytes but advancing only Length writes past the logical end. That is fine because the room requested is still run times kPadded, and each later element overwrites the spill. The final spill lands past advanceTo, in the slack. The uniformity check calls entries.front(), so the entries must never be empty; fillEntries probably always fills all 256, but I'll confirm that. In the header I'll declare writeRun and uniformLength_, and I'll align ListEntry::text to kPadded so the loads line up. The loop in take becomes a single advanceTo(writeRun(...)) call.

Tests should compare the exact output of every uniform format against the old behaviour. They should cover runs that end at line breaks and at the kRun boundary, and inputs that use all 256 byte values. They should also include a layout with mixed widths, to prove the fallback path still produces correct output.